Three screen-test files each carry their own near-identical routine that writes a fake English (or other) font language file into every glyph-table directory under /mnt/font. They differ only in which copies get an inked glyph and which file name they use. The copies have already drifted in small ways. I want one shared way for screen tests to install such a test language file, so a change to the font file layout is made in one place and every test keeps writing the same format.

In this file, WriteLanguageFiles builds a .FNTV100 file with 600 text entries. Every text is two codes of 256, and one 12-wide glyph record follows the table, with the texts after it. The routine writes that file to 15/normal, 15/bold, 19/normal and 19/bold, and fills the glyph with 0xFF only in 15/normal, so only size-15 normal text leaves pixels. InkEveryText in the system-screen test builds the same bytes, solid in all four copies. The splice-option test's WriteLanguageFile builds them blank everywhere but takes a file name. So there are three copies of the same header layout, offsets and glyph-width byte.

I'll move a single WriteLanguageFile into the shared screentest header. It takes the root, a file name and a set of copy names whose glyph is solid, defaulting to none. Next to it goes a kGlyphCopies array listing the four directories. A set of names is better than a bool or a single "solid copy" argument. These callers need none, one or all copies solid, and a set covers every case without flags. This file then becomes a one-line call with {"15/normal"}. InkEveryText passes all of kGlyphCopies. The splice test uses the default, and its local definition goes away so the two don't clash. The shared header probably needs <set> and <string> included, and that still needs a check.

Edge cases: the bytes must match the old output exactly. That means the same glyphStart of 20 + 8*600, the glyph end used for both header offsets, width byte 12, and texts after the glyph. Blank copies must stay all zero. The existing tests are the check: pixels only at size-15 normal here, ink in every table for InkEveryText, and "##" labels in the splice test.